Some of the transcriber's messages spell protocol details by hand. The launch-rejected complaint says "its status 4", and the untimed-sentences complaint names "--olvek-timings" literally. If the protocol changes either value, these messages will quietly go stale. Several system calls also ignore their results, or pass bare nullptr and 0 arguments, with nothing saying why. A reader cannot tell whether that was intended. The messages should take the status and the flag from the single place the protocol defines them. Each ignored result and each unexplained literal argument should carry a short reason.

The signal handling and helper launch in this file call several system interfaces directly. killAndReapHelper sends SIGKILL through SYS_pidfd_send_signal with trailing nullptr and 0 arguments. transcribeOne opens a pidfd through SYS_pidfd_open with a trailing 0. onStopSignal, onHangUp and installStopHandlers each call sigaction with nullptr as the third argument. None of these says what the literal means. The fallback path of killAndReapHelper calls ::kill and drops its result. onHangUp calls killAndReapHelper and drops the bool it returns. The sigaction calls that restore or install handlers drop their results too. Each choice is correct, but the code does not say so, and the next reader has to work out whether an error check was forgotten.

Two complaints hard-code protocol facts. The LaunchRejected branch of reportEnd prints "its status 4". The note about untimed finals names "--olvek-timings" inline. The protocol header says it spells these words once, and that the host takes them from there. So these two strings are exceptions nobody recorded. They will drift if the launch-failure status or the timings flag is ever renamed or renumbered.

For the arguments, I'll add parameter-name comments inline: info and flags for pidfd_send_signal, flags for pidfd_open, oldact for sigaction. That keeps each call on one line and documents the literal without named constants or wrappers. A wrapper function would hide what the raw syscall does, and the file already explains that it uses raw syscalls because of glibc's declarations.

For the ignored results I'll write the reasoning next to each call. kill fails only when the helper has already gone, and then the waitpid that follows returns at once. Restoring SIG_DFL fails only with EINVAL for an uncatchable signal, and the handler was already running for this one. Installing a handler fails only for a signal that cannot be caught. None of these is such a signal, and a failure would leave the default, which still ends the program. In onHangUp it makes no difference whether a helper was there to kill. I'd rather state these reasons than add checks that could never fire or wrap the calls in casts to void.

For the messages, the launch-rejected text will build its status from protocol::kExitLaunchFailed with std::to_string. The untimed note will splice in protocol::kTimingsFlag. I still need to check the type of kTimingsFlag. The left side of that concatenation is already a std::string, so the expression should work for a C string. If the constant is a string_view, I may need an explicit conversion, as a test probably does when it builds a shell script. The user-visible wording stays the same as long as the constants hold the values the literals had. The header comment should then describe its real exceptions: tests that deliberately pin or feed exact wire text.

On testing: the sigaction and syscall changes are comments only and change no behaviour. The existing formats test already runs a helper that strips the timings flag and expects kExitHelperFailed for srt output, so it exercises the untimed path. A test could also assert that the complaint names the flag, built from the constant. The protocol test should keep pinning each constant to its literal spelling. That way renaming the constant by accident fails loudly, and the messages follow it on purpose.